Language handling in the console app still uses bare integers (0 for English, 1 for Chinese) in the app options and when passing the language to the status dialog, while the console itself uses a Language value. Callers and tests have to remember the magic codes. The language should be carried as the typed value throughout.

Today the languageChanged handler in the ConsoleApp constructor turns the Language it receives into an int code, 1 for Chinese and 0 otherwise. It hands that code to status_->setLanguage and compares the code against 1 to pick the message-box caption. At the end of construction, options.language is compared with 0 to decide whether to call console_->switchLanguage. The journey test has to write options.language = 0 with an "English" comment. These are two encodings of one idea, and nothing stops a stray 2 from getting in.

I will make AppOptions::language a Language and have the status dialog's setLanguage accept a Language directly. The handler can then pass the value straight through and pick the caption by comparing with Language::Chinese. The startup check becomes options.language == Language::English. Whatever parses the command-line or config language into AppOptions probably needs updating too, so I still need to check it. The journey test should assign Language::English and still see the console switched to English at startup.